The invocation trace log can be corrupted by what is being traced. Only the parent's command line is cleaned today. A newline in the program path or in any argument starts what looks like a second, forged record. Escape sequences are written to the file raw, and a literal " | " inside an argument imitates the field separators. Each invocation should produce exactly one line, with every field in its proper place.

write_invocation_trace builds a single record: a timestamp, then program, args joined by spaces, ppid, and parent, with the fields separated by " | ". The parent command only has its surrounding whitespace trimmed before it goes in. The program path and each argument are concatenated verbatim. A caller who controls argv or the invoked path can therefore embed "\n[timestamp] program=..." and produce a line that looks like a separate invocation. They can also inject terminal control sequences that take effect when someone cats the log, or write "| ppid=1 | parent=init" to spoof the later fields.

I'll route both the program and each argument through Term::visible_line, which renders control characters in caret form (for example ^J, ^M, ^[, ^G). Then I'll replace '|' with '/' so no literal separator survives inside a field. Spaces inside arguments stay as they are. The joining space between arguments is still ambiguous, but it doesn't break the record structure. The test should feed newlines, CR, OSC and CSI sequences, and a fake separator into the arguments, and a newline with a forged record into the program path. It should then assert that the file has exactly one newline, contains the exact caret-rendered text, and has no raw ESC or CR bytes.